The end-to-end test of the plug-in editor inside the offline host checks neither popup menus nor file choosers. It is not known whether a menu still open when the host closes the editor with Escape goes away with the editor, or stays and catches a later click. It is also not known whether "Save pattern" opens its chooser as a dialog of the host's window with the keyboard focus. This should be checked for both the plug-in's own chooser and the desktop's (zenity). The same test should also show that Ctrl+A followed by a letter replaces a whole pattern name.

The VstHostSession fixture loads the real plug-in into the offline host and drives it through XTest under Xvfb. Its Escape handler closes the editor through editClose. None of its tests opens a popup menu or a file chooser. Whether the plug-in uses the desktop chooser or its own depends on whether zenity or kdialog is installed. The chooser tests elsewhere used to skip when one was present. That means the result depends on the machine, and one of the two paths always goes untested. I want a single test that runs the plug-in's own chooser and then the desktop's.

To get the plug-in's chooser whatever is installed, the fixture holds a WithoutDesktopChoosers guard in a std::optional. SetUp emplaces it and TearDown resets it after unload, so every existing test keeps the plug-in's chooser and does not change behaviour. The other FileChooserOnScreen tests switch to the same guard. They assert that isPlatformDialogAvailable is false instead of skipping. For the desktop pass, I reset the guard and require zenity, pointing to scripts/setup.sh when it is missing. The desktop path probably goes through the new NativeWindows::adoptDialog, which has to find the chooser window and mark it as a transient of the host's window. I could have flipped a runtime setting inside the loaded library. I load a PluginCopy made with default Settings instead, which the comment calls a copy of the library that looks for the desktop chooser. The host unloads the original, loads the copy and restarts at the same sample rate and block size.

The menu comes from the pattern arrow button, and the "Save pattern" row is located through HeadlessTwin::menuRow. I switch to write mode first, because the pattern name display lies under the menu and a stray click on it would start a name edit instead of hitting the row. With the menu open I press Escape, wait for the editor window to disappear, reopen the editor, and compare the area around the row with a picture taken before. Zero differing pixels means no menu was left behind to catch the next click.

For the chooser, I click the row and wait up to 10 seconds for focus to leave the editor. Then I walk from the focused window up through XQueryTree parents until one has WM_TRANSIENT_FOR. That hint has to name x->hostWindow. The chooser may focus an inner child, so stopping at the first transient ancestor is needed, and the walk ends at PointerRoot or the root. I type a full path and press Return. The plug-in's own chooser needs a second Return, because the first moves into the folder. I then expect the .PXptr file to exist, and the host state must not contain the typed name, which would mean the keys went into the pattern name.

The last step checks Ctrl+A on the pattern name display. GFXDisplay gains whole-text selection, and X11Session::key needs to press and release Control_L around the key when ControlMask is set. Typing "Q" and Return should leave "\"Q\"" in the state.

Across both passes the host should have taken exactly two Escapes, one per menu dismissal. The typed Returns must never reach the host's Escape path. The test skips when the panel has no skin, as its neighbours do.